When a disk fills up mid-save, an atomic file write can still rename a truncated file over the good one and report success. This loses user data without warning. A save must either put the complete contents in place or leave the old file untouched and return an error that says why.

WriteFileAtomically opens a QSaveFile in buffered mode. It checks write() against the byte count, calls flush(), then commit(). With Qt 6.4 that check is not enough. write() only fills the buffer, and a partially flushed buffer is counted as written, so a short write on a full disk goes unnoticed and commit() renames the truncated temp file into place. saveConfigFile already works around this with its own loop: it opens in Unbuffered mode, writes until every byte is accepted, treats a write of zero or less as failure, and calls cancelWriting before returning. I'm moving that loop into WriteFileAtomically and having saveConfigFile call it, so the fix lives in one place. That file then needs the atomicfile header and no longer needs QSaveFile.

I add a small fail lambda that calls cancelWriting, fills *error only when a pointer was passed, and returns false. The reason is passed in before cancelWriting runs, so a later errorString cannot replace it. Empty input skips the loop and commits an empty file. A test should simulate a short write and check that the original file survives with the error text set. A second test should check that a normal write round-trips.